The General Options window depends on the whole shared workspace object even though it only needs the two editor choices (colouring and saving) and the settings file. The workspace also keeps its own "is open" flags for this window and other tool windows, and these can drift from what is really on screen. I want this window to depend only on what it uses, and "is it open" to be answered by the window itself. Its behaviour must not change: it reads the settings on creation, choices take effect at once, closing writes them, and the menu shows it or brings it to the front.

Today `TfrmGeneralOpts` takes a `Workspace&`. It reads `GeneralSetup` through `state_.Settings()` and writes `state_.NoColoring` and `state_.Saving` from its radio buttons. When it closes it writes the section back through a `ProfileEdit` on `state_.SettingsFileName` and clears `state_.GeneralOptionsOpen`. `ShowWindow` centres and shows the window every time before bringing it to the front. The result is that a small dialog is tied to every part of the workspace. It also keeps a second copy of its visibility, which other code probably checks to decide whether to show the window or only raise it.

I'll give the constructor an `EditorOptions&` for `NoColoring` and `Saving`, plus a `ProfileFile` taken by value and moved into a member. `FormCreate` then reads from that copy, and `closeEvent` opens its `ProfileEdit` on `settings_.FileName()`. I could keep the `Workspace&` and only rename the field paths to the split sub-objects, but then the dependency would still be the whole workspace. Passing the narrow pieces makes the window's inputs plain from its signature.

Once the open flag is gone, `isVisible()` is the only record of whether the window is up. `ShowWindow` therefore centres and shows only when the window is not already visible, and otherwise just calls `BringToFront`. That keeps an open window where the user left it when the menu is used again. It also un-minimizes it, which the test checks.

I need to be careful about the settings copy. The file is read once, at construction, and writes go by file name. The test that reads `Setting("QztCon")` after a close goes through `state->session.Settings()`, so I still need to check that this rereads the file rather than serving a cached copy. Writing happens in `closeEvent`, so the close box and `btnDone` must both write. The existing case is still needed: a missing colour-definition file turns `editor.NoColoring` back off while `rdiNoColorFls` stays checked, and closing then writes `ColorGameFiles` as 2.

The tests move to the split workspace. Settings are read through `state->session`, the colouring and saving choices through `state->editor`, and the keyword table through `state->language`. Every `GeneralOptionsOpen` check becomes plain visibility, in the same way the launcher-dialog test drops its `open` pointers and the splash test looks for `frmCalculator` by name. The tests should still pin down that settings pick the buttons without being written back, that each close writes them, that coloring and saving changes take effect immediately, and that the window is owned by the main window.